The list commands (indent, outdent, and the bullet/numbered list toggle) only act on the items of one list, the innermost list around the start of the selection. A selection that runs across several lists, across nested items, or across both list items and plain paragraphs gets a partial result or none at all, and select-all is not handled. Every list command should act on all the items the selection touches. The toggle should handle a mix of paragraphs and lists, and it should not run on damaged document structure. Users expect multi-block list edits to work like they do in other editors.

Today `itemRange` resolves the selection's start, walks up to the first `ListItem` ancestor, and widens `to` only when the selection's end falls in that same list. So a selection that leaves the list, reaches into a sibling list, or enters deeper nesting is cut down to whatever sits around `from`. It also returns nothing for `Selection::Kind::All`, so select-all never reaches the item path. `toggleList` falls back to a common-ancestor block range that it computes by hand, and it returns true even when it did nothing. That swallows the key for Gap and Node selections and for ranges it cannot wrap.

The fix starts from the textblocks. I'll take every selected textblock through `selectedTextblocks`, find its innermost list item with `innermostAncestor`, and note when a textblock sits in no list at all. Nested items whose ancestor item is also selected have to be dropped, because they move with their parent. This check can only run after all the items are collected: a parent's head paragraph may come before or after the nested item's text in the selection. I'll sort the remaining paths and merge neighbours that share a list into runs. Lift and sink then handle these runs one at a time, last run first, so each edit leaves the paths of the earlier runs alone. That is simpler than recomputing paths after every step. For sink, a run that starts at index 0 is skipped rather than ending the command.

The hand-written block-range code now exists both here and in the commands file, so I'll move it to the shared `selectedBlockRange` and use that. I'll also check `editableAround` first: if the top-level blocks around the selection are not structurally sound, every list command returns false. That way none of them rebuilds a malformed tree.

`toggleList` has three cases. First, if every selected textblock is inside a list: when all the lists holding those items already have the requested type, lift every run out; otherwise change the type of each list that differs and put the selection back. Second, if some textblocks are outside any list, work on the block range. All textblocks get wrapped. All lists of the requested type get flattened back into their items' content. A mix becomes a single list holding the paragraphs as items plus the existing lists' items, converted through `inlineFor` so headings become paragraphs. It keeps the first list's `start` when that list is the first block of the range and already has the requested type. A quote or a rule in the range cannot become an item, so the command refuses with false. Third, with a title rule, a range that covers only the title lines returns true and changes nothing, while a refused wrapper position returns false.

Returning false matters now. Before, a failed toggle still claimed the key. With false, another handler gets the key, which I think is correct for selections the command cannot act on. Callers that relied on true will need checking.

Tests should cover:
- Sinking and lifting a selection that spans two separate lists.
- A parent item selected together with its nested child, so the child isn't moved twice.
- Select-all over a document with a title and lists.
- Toggling a mixed paragraph-and-list range into one list, and toggling a range of same-type lists back out.
- A mixed range containing a blockquote, which should be refused.
- A range covering only the title, which should change nothing.
- Changing the kind of two lists of a different type in one toggle.
- Selection preservation after each of these.